Commands in the command-line tool that never wake the instrument first do not send the RS-485 address selection. On a multi-drop bus the addressed instrument then ignores them. Every command should reach the instrument at the configured RS-485 address, whether or not it wakes the instrument first.

Today CInstrument::SelectAddress is private. Going by the new comment, the wake-up path sends the RS-485 selection by itself, so only commands that wake the instrument get it. A command that talks straight to the link skips it. An addressed instrument then probably ignores what follows, while a plain RS-232 setup (address 0) works and hides the problem. The CLI session already sets the address right after construction. The natural fix is for CliSession::Run to select the address once, after the log opens and before the command runs.

I could add selection to each command that lacks it, but that is easy to forget in the next command. Making SelectAddress public and documenting that it does nothing without an address keeps one place responsible. I still need to check whether a command that also wakes the instrument then sends the selection twice, and whether that is harmless. A test should confirm that a simulated instrument at a non-zero address answers a non-waking command.